MainScreen::Draw builds two temporary per-layer vectors on every frame, one for covered row ranges and one for cut rows, so each frame makes heap allocations just to draw the layers. The drawing result should stay exactly the same, but a steady frame should allocate nothing. That keeps frame times even and avoids needless allocator churn in the hot draw path.

Right now Draw makes a local std::vector<MainScreenRows> named covered, sized to layers_.size() and filled with {0, -1}. It also makes a local std::vector<i32> named cut, filled with the back buffer height h. Both are freed when the function returns, so every frame pays for two allocations and two frees. The layer count hardly ever changes, so I'll keep the buffers as MainScreen members (covered_ and cut_, with a comment that they are Draw's scratch). Where Draw declared the old locals, I bind local references to them under the old names and call assign with the same count and fill values. assign reuses the capacity the vector already has, so once the first frame has sized them, later frames allocate nothing, and the rest of the function body stays the same. A reserve in the constructor wouldn't help much, because the layer count may only be known later. The edge cases look fine. With zero layers, assign just empties the vectors. When w or h is zero the loop still skips and cut is filled with h as before. Nothing else needs to change except the header. A test should check that the drawn output and rowsLeftOut_ are unchanged across several frames, including frames where the layer count changes.